Two benchmark programs each seed the key database with the same synthetic data in their own way. Each spells out the same SQL for labelling change keys, naming the grand master, registering Key IDs, and creating doors and their cross-keyed slots. Each also carries its own copy of a small write helper. The copies can drift: a fix to how doors or labels are generated in one benchmark never reaches the other. I want this seeding to live in one place that both benchmarks share. The data each benchmark measures against should stay as it is today, including its door count and how often a door is cross-keyed.

Right now this benchmark's storeSystem calls storeLargestSystem and then chains a series of statements through a local run helper, which wraps keyDb.exec in db::write. The statements do the following. They pad a spread-out subset of non-master Patterns rows to 'K' labels, limited to kLabelledKeys, and label the row at grandMasterPosition(7) as 'GM'. They copy every labelled pattern into AllKeys. They build a temporary Labelled table that numbers the labelled change keys with n. They insert kDoors doors keyed by i modulo kLabelledKeys, with Sing2 set to i % 2 and every fiftieth door cross-keyed. They fill six CrossKeyed slots per cross-keyed door. Last, they add kKeyUsers users and kUnits UsertoUnit rows joined against Labelled.

The other benchmark holds a byte-for-byte copy of run. Its storeDoors repeats the door and CrossKeyed SQL, and its storeSystem opens with the same labelling UPDATEs. That repetition is the whole problem. The statements are long and full of positional parameters, such as the five repeated kLabelledKeys in the CrossKeyed insert, so an edit made to one copy is easy to miss in the other.

My plan is a shared LabelledDoors unit with a few named steps. labelKeys(number, count) labels the keys. registerKeyIds(number) handles the AllKeys registration and, probably, the Labelled temp table. storeKeyedDoors(number, doors, labelledKeys, crossKeyedEvery) handles doors and their cross-keying. writeRows keeps the db::write wrapper that run provides today. I prefer separate steps over a single "seed everything" call because the two benchmarks genuinely differ. One puts its doors under a different map-file number per door count through doorsNumber and cross-keys every fifth door. This one uses the current system and every fiftieth. With the interval as a parameter, this file passes 50. The key users and UsertoUnit rows belong to this benchmark alone, so they stay here and go through writeRows.

Edge cases come first. The UsertoUnit insert still joins Labelled on n, so whichever shared step builds that temp table must keep the table name and the Label and n columns, and must run before the users are written. The short-circuit && chain still has to stop at the first failure and leave its reason in error. Sing2 is the one real divergence: this file writes i % 2 and the other writes 1. I need to check that the shared door step keeps each benchmark's Sing2 behaviour, or decide deliberately that it may change, because it can affect which doors the lists and reports treat as singles. The grand master label and the pseudo-random ORDER BY spread also have to come through unchanged, so that the labelled set is the same rows as before.

Beyond this file, the keysystem/KeyLevels.h and platform/db/WritePath.h includes go away here, since grandMasterPosition and db::write now sit behind the shared unit. That unit's sources need adding to the build for both benchmark targets. In the other benchmark, the local run and storeDoors come out and its storeSystem moves to the same calls. It may still need a run-like helper for anything of its own, and that needs a look once its remaining statements are in hand.

To pin this down, a check after seeding should count exactly kDoors doors under the system. The CrossKeyed row count should match one door in fifty, with each first slot equal to the door's own CutsLabel. AllKeys should hold the labelled change keys plus the grand master. UsertoUnit should get its kUnits rows, which proves Labelled still exists with the expected numbering. Running the same counts against the other benchmark's seeding shows that it kept its every-fifth cross-keying and its per-count system numbers.